The flip dialog still reads and writes the flip mode and flip field through the old catch-all program state. The rest of the code is moving board-level flip state into the board's own document. The dialog needs to follow, so that flip state has a single owner and the dialog agrees with ReanalyseBoard and the refresher.

Right now FlipDialog::open refuses to open when context.state.flipMode is set and shows the ReanalyseBoard denied message. okClicked stores the chosen column from the list into context.state.flipField before it hides and runs ReanalyseBoard. Elsewhere, flip mode, flip field and flipPaused now live on BoardDocument. ReanalyseBoard::run reads document.flipField() and switches mode with setFlipMode, and BoardRefresher reads document.flipMode() and document.flipField(). If the dialog keeps writing to the old state, the field it picks may never reach the regroup. That is why both uses move to context.document through the accessor and setter.

The column still comes from itemData and never from typed text, and the deny check still runs before anything is built. A test should check two things. First, opening the dialog while the document is in flip mode returns nullptr and shows the message. Second, after OK the document holds the selected field when ReanalyseBoard runs.